The test fake window can't exercise the new browse panel. Its wagter() does nothing, so a test can't act as the user while the panel waits for a drive choice. It also doesn't keep the window caption or count how often wagter() is called. Tests need a fake that supports this, so the go-to-disc flow can be checked.

Right now FakeWindow implements PanelServices with an empty inline wagter(). quilmoCap is declared but only partly useful, and the status restore count is kept as statusRestores. BrowsePanel::goTo calls showDriveChoice and then services_.wagter(), and it only goes on if values.discDrive has been filled in by then. With a wagter() that does nothing, a test can only cover the cancelled path. So I'm adding a std::function<void()> whileWaiting hook and calling it from an out-of-line wagter(). The test can then pick a drive or cancel at that point. A wagterCalls counter lets tests check that the wait happened, or that it was skipped when a drive was already set.

I'm also storing the last text passed to quilmoCap in a public caption field, so tests can read it directly. I'm renaming statusRestores to statusColourRestored, which fits restoreStatusColour better. That means the creation-panel and disc-load tests need updating. The fake's constructor also has to build the new controls: Drive1, Dir1, FiL, OpenFile, Label3, and the associations panel.